Chat lines are drawn in whatever colour the message carries. When that colour is white, which is also the fallback for a missing or unreadable colour, the line disappears against the white chat page. The same happens to any colour too close to the page's background. Every received line should stay legible, while colours that already contrast well are kept unchanged.

Today ChatView::addLine takes the colour it is handed and uses it as is, so white text lands on a white page. The cause is not in the parsing, because white is the deliberate fallback there. The fix belongs where the line meets the page. I compare the wanted colour against the viewport palette's Base colour using relative luminance. Only when the two differ by less than 0.2 do I change it: darker(300) on a light page, lighter(300) on a dark one. I prefer this to swapping white out in the parser. It also catches explicit clWhite and any other near-page colour, and it follows the real palette rather than assuming white. Silver is about 0.25 below white, so it clears the threshold and stays as is.

The parameter becomes wanted, and the header comment should say that a colour too close to the page's is adjusted. The tests must now expect white as darker(300) for the fallback rows. I also add rows for explicit clWhite, which should get darkened, and for clSilver, which should be kept exactly.